The test harness for the main window cannot cope with modal dialogs in general. Each test that opens one, such as the save-kind chooser, has to search for the dialog by its window title on a timer and poll until it appears. A dialog that nobody answers leaves the test waiting for a person. Tests also cannot see what the window hands to the system's default handler, for example a help page or a link. Any modal dialog should be answered automatically, or through a handler the test supplies. A dialog left open should be closed and counted. Shell opens should be recorded, and the help page should be something a test can put in place or take away.

Today the harness has a message-box seam and a file-dialog seam, and the file-dialog record is kept in a global called g_dialogs of type ShownFileDialog. Any other modal dialog, the save-kind chooser and the system dialog with the custom panel among them, is found by the test itself. It starts a timer, walks the thread's windows with EnumThreadWindows, and compares the title with a fixed string. The system-dialog version counts ticks and cancels once it gives up. Every new dialog means another copy of this polling code, and a title match breaks as soon as the title text changes.

I want one mechanism that sees every top-level dialog the window creates. The surest place is a WH_CBT hook on the test thread. In HCBT_CREATEWND I check for a window that is not WS_CHILD and whose class is the dialog class #32770. The class can arrive as an atom or as a string, so I handle both. At creation time the dialog is not yet running its modal loop, so I only record the handle and set a thread timer. In the timer callback, answer_dialog, I check whether the dialog is visible yet. If it is not, I re-arm the timer for 5 ms, because the loop shows the dialog when idle. Once it is visible, the handler runs inside the dialog's own loop, the way a user's clicks would. I keep one hook for the test thread and install it on the first open_window, so the dialog handler and the hook both persist across windows. The handler survives open_window on purpose, so a test can answer a dialog that start-up shows.

If no handler is set, the default presses IDOK. To make sure no test ever hangs, I start a 300 ms timer after answering. If the dialog is still a visible window when it fires, I EndDialog it with IDCANCEL and bump leftOpen. A test can then assert that its handler really closed the dialog. I record the count and the last caption (UTF-8) in a new ShownDialogs, so the global name g_dialogs now belongs to it. The file-dialog record becomes g_fileDialogs, and every use in make_panel, answer_file_dialog, open_window and shown_file_dialogs has to follow the rename. Small helpers, press_dialog_button and dialog_item_text, let handlers click buttons and read controls without copying SendMessage code.

Shell opens need a seam like the message box has. open_window installs record_shell_open through set_shell_open_seam, and the production side has to provide that seam. The recorder counts the call and keeps the target. To answer as the system would, a target that looks like a drive path ("X:\") succeeds only if GetFileAttributesW finds it, and anything else succeeds. The help page test then needs set_help_page_present, which copies help\index.html from beside the test exe into the app folder's help folder, or deletes it and removes the folder.

The tests that use this must move over too. act_on_save_kind becomes a plain handler given the dialog HWND, and save_data_choosing sets the handler around the command instead of running a timer. The system-dialog user drops its ticks and its title search. It compares the title as UTF-8 instead and cancels when the panel's list is missing. The main-window test can stop treating IDM_VERSION as a later command, probably because the version dialog now opens and can be answered.

Tests should pin down several things. A dialog is counted and its caption recorded. A handler's button press reaches the window. A dialog the handler ignores ends up in leftOpen rather than stalling the run. Shell opens of a missing help page report failure and the existing page opens, with the target recorded.